The tray icon's context menu is created with a bare `new QMenu` and never freed. It has no parent and nothing deletes it, so it leaks at exit and leak checkers report it. The menu should be owned by the tray icon and released when the tray icon is destroyed.

Today `TrayIcon::createMenu` builds a parentless `QMenu` with `new`, adds its actions, and hands it to `setContextMenu`. A comment justifies this by saying the menu lives as long as the application. `setContextMenu` does not take ownership, and a widget cannot have the tray icon as its Qt parent, because `QSystemTrayIcon` is a `QObject` and not a `QWidget`. So nothing ever deletes the menu. Parenting it to `mainWindow` would tie its life to a different object, and that pointer may be null. I'll instead store the menu in a `std::unique_ptr<QMenu>` member of `TrayIcon` and pass `menu.get()` to `setContextMenu`.

The header then has to include `<QMenu>` and `<memory>` instead of forward-declaring `QMenu`, because the destructor of `unique_ptr` needs the complete type. The comment about lifetime moves onto the member. The actions stay parented to `this`, so they are still deleted through Qt's parent ownership. If `createMenu` were ever called twice, reassigning `menu` would delete the old menu while it is still installed. That probably never happens, but I should check. A test should check that the context menu is the object held in the member and that destroying a `TrayIcon` leaves nothing behind under a leak checker.